The end-to-end tests for the control socket, and the neighbouring exporter and control-server tests, do not follow the project's formatting style. Many lines run past the column limit. Small structs and loop bodies are squeezed onto one line, brace spacing differs from place to place, and there are stray double blank lines. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want these sources to read as the formatter would leave them, with no change to what any test does or checks.

Today the test file is hand-laid-out. Some argument vectors and calls go well past the column limit, such as the `args` vector in the stop-at-once test, the NVM write and read checks in the forty-clients test, and the `SCOPED_TRACE` line. The local `struct Case` definitions sit on one line. The lambda passed to `c.wait_until` puts two statements on one line, and the `for` loops over `argv` and `env` keep their bodies on the same line. `struct stat st{};` is written without a space, and a double blank line separates two tests. None of this is wrong for the compiler. It only means the formatter disagrees with almost every file it touches, so a formatting pass would rewrite lines next to any real change.

The cause is simply that these files do not match the formatter's output. I will run it over the affected sources rather than adjust lines by hand. Hand edits would drift from the tool's output again, and a formatter run is reproducible, so a later pass changes nothing. The tool's choices include `struct stat st {};` with the space, one statement per line inside lambdas, and the column-limited wrapping of long initializer lists. I accept them as they are, even where they look odd, because fighting the tool by hand would defeat the purpose.

The one place that needs real care is string literals. The handshake type is written as two adjacent literals, `"Dev\x01"` and `"ce \"A\""`. That split is load-bearing: `c` and `e` are hex digits, so joining the pieces would let the `\x` escape swallow them and change the bytes. The formatter moves adjacent literals onto separate lines and never merges them, so the value stays the same. I still want to confirm this in both the `handshake` call and the `EXPECT_EQ` on `status["type"].text`. The same holds in the exporter test, where the long `ecat_device_info` expectation gets broken into two adjacent literals. Concatenation gives back the identical text there, but I should check that the break falls inside the literal and not inside an escape.

Wrapped stream expressions also need a glance. These include the `GTEST_SKIP()` message, the `EXPECT_EQ` of `second.run->err()` with its concatenated path, and the `<<` suffixes on the read checks. Reflowing must not reorder operands or detach a `<< "read " << i` from its assertion. The formatter works on tokens, so this should hold, but it is worth reading once.

The same treatment applies to the companion files. That covers the exporter end-to-end test (`scrape_until`, `start_companion` arguments, the `scrape_until` lambdas), the exporter format test with its long expected scrape text and the `scrape_text` signature, and the control-server unit test (`told_unwatch` collapses to one line, `struct stat st {};`, the wrapped `expect_error` calls, a removed double blank line). Other sources may need the same pass, and I should look for them rather than assume the set is complete.

Since behaviour must not move, there is nothing new to assert. The existing suite should build and pass exactly as before. That covers the handshake type bytes, the socket-mode checks and the expected exporter scrape. The useful check is idempotence: running the formatter again over these files should leave them untouched.